Across the calculator windows, the "CALCOLA" button is built as an ordinary push button, no different from the exit or helper buttons beside it. Every window's calculate action should be built one shared way, so it looks and behaves consistently and can be adjusted in one place.

In frmadattatori the constructor creates cmdcalcola with the generic button helper, just like cmdchiamacavi, cmdchiamaesempi and cmdesci. Nothing marks it as the window's main action, and the same holds in the other calculator windows: frmRLR, frmLL, frmripple, frmhairpin, TrapDipoleWindow::declareButtons and the rest. Any common treatment of the calculate command would have to be repeated in each window. I could set properties on cmdcalcola after creating it in each constructor, but that spreads the same lines everywhere. A dedicated constructor helper next to button, calculateCommand, keeps one definition. Like button, it takes an object name and a caption.

It must still return a QPushButton, because code like frmhairpin holds the result in a QPushButton pointer, and the existing connections to cmdcalcola's click signal probably rely on that. The object name "cmdcalcola" and the translated caption stay the same. The other buttons keep using button, exitPicture or coilDesignerButton as before. A test should check that each window's cmdcalcola keeps its object name and text, and that clicking it still runs the calculation.